The "cannot launch missile" and "cannot deploy EMP bomb" messages are typed out twice: once for the HUD buttons in the game and once for the pilot's keys. The two copies can drift apart. Each refusal should be defined once so that mouse and keyboard always show identical text. PlayerHuman's hooks pointer should also stop being called `game`.

PlayerHuman keeps a `FlightHooks* game` and has `refuse(title, text)`. That function pauses the world sounds, calls `showMessage` through the hooks if it is set, and then calls `resumeClock`. `missileKey` and `empKey` pass string literals to it. `Game::onMouseDown` passes the same literals to its own `refuse`. Because each site repeats both strings, a wording fix in one place silently misses the other. I will give each refusal (no target, no missiles, no EMP bombs) a single named title/text pair in a small flight header. Both `refuse` functions will take that pair, so the call sites can no longer differ.

I am also renaming the member and the constructor parameter to `hooks`. Game is gaining a separate `shell` of program-level hooks next to its own `hooks` field, and a FlightHooks pointer named `game` now reads as if it points to the Game itself. The space station's field gets the same rename. The null checks on `hooks` and its callbacks must keep working exactly as before. A test should check that the key path and the HUD-button path produce the same title and text for each of the three refusals.